Every place in the record builder that checks a list position against its list of allowed values has to hand over a small lambda that writes the result into the right byte field. Some functions build these through a local helper factory, and others write the lambda out inline. That is a lot of noise around what is just "check this position, store it in that byte field". I want each of these call sites to read as a plain statement of list, position, message and target field. The behaviour must stay exactly as it is today.

Right now `Checked` is a template over a `Store` callable. It looks up `position` in the `ValueList` with `ValueAt`. If a value comes back, it casts the value to `uint8_t` and passes it to `store`. If not, it calls `Fail(message)` and the field is left at zero. The callers in `Serial`, `Wifi`, `SmtpAndModbus` and `DhcpAndNtp` pass callables in two styles. Serial and Wifi declare a local `set` factory that takes a `ByteField` and returns a lambda calling `R().Set(f, value)`. The other two write `[this](uint8_t value) { R().Set(x, value); }` inline.

Every one of these callables does the same thing: it writes one byte into one `ByteField` of the record. The template's flexibility goes unused. It just pushes the same boilerplate out to each call site, and the two styles make the code look less uniform than it really is.

So I will drop the template. `Checked` will take a `ByteField` directly and call `R().Set(field, static_cast<uint8_t>(*value))` itself. Callers then pass `dataBits`, `stopBits`, `parity`, `flowControl`, `smtpSecurity`, `modbusTransferMode`, `wifiRf`, `wifiNetworkMode`, `wifiChannel`, `wepKeyIndex`, `wepKeyLength`, `dhcpServerEnabled` and `ntpTimeZone` by name, and both `set` factories go away.

I could keep the template and just make the callers consistent, but that keeps a generic hook that nothing needs. I could also add an overload, but that leaves two ways to say one thing. If a later caller needs a different kind of field, it can be written out by hand the way the `baudRate` check already is.

I need to keep an eye on the DHCP and time-zone cases. Their targets are named differently from their lists: `dhcpServerStatus` stores into `dhcpServerEnabled`, and `timeZone` stores into `ntpTimeZone`. Those pairings must carry over exactly. The baud rate stays as its own branch, because it stores a `uint32_t` into a wider field, and `ByteField` cannot express that. The same goes for `wifiSecurity`, which is set directly in one branch of its condition. The failure path does not change: `Fail` still gets the same message and nothing is written. I also need to check that all thirteen names are `ByteField` constants reachable from the builder's scope. The old lambdas used them the same way, and the `set` factory already took `ByteField`, so this is probably fine. `R().Set` will have to resolve to its `ByteField`/`uint8_t` overload from inside the member function, as it did in the lambdas.

Since this is meant to change no behaviour, a test should build a record from settings with valid positions for every checked field and confirm each byte lands in the expected field. I especially want `dhcpServerEnabled` and `ntpTimeZone` covered, because their names differ from their lists. A second test should use an out-of-range position for one field, for example parity, and check three things: that field stays zero, the `setupmsg::kParity` message is recorded, and the other fields are still filled. If existing tests already compare whole built records byte for byte, they should pass unchanged.